The drive selection dialog freezes. Listing the removable volumes, and checking the chosen one again after OK and after a format, all happen on the GUI thread: enumerating volumes, stat'ing mount points and reading each medium's serial and label. On a slow card reader or a sluggish mount this can take seconds, and the window neither repaints nor responds meanwhile. The dialog should stay live during these looks and carry on when the answers arrive. It must keep every existing safeguard against wiping the wrong medium, and must not let OK start twice.

Today FillDriveList calls m_volumes(), QFileInfo::isDir, VolumeTotalBytes and platform::mediumFingerprint for each volume directly on the GUI thread. CheckStillOffered does the same kind of work each time it runs: once when OK is pressed, again after the free-space question, and again after a format. While any of these runs, the event loop stops. The rest of the program already moves this sort of look onto a worker through platform::StartOffGuiThread, which the main controller and the disk viewer now use, so I will use that helper here rather than add another nested event loop or a raw std::thread.

To do that I have to split looking from deciding. LookAtDrives becomes a static function that takes a copy of the VolumeSource and returns plain DriveRow values: the volume, its total bytes and its medium fingerprint. ShowDrives then builds the tree items from those rows on the GUI thread. For the rechecks, LookAgain is also static and fills a Recheck with the volume list, the volume at the mount point, whether the mount point is a folder, and its medium. CheckStillOffered becomes a pure comparison of that Recheck against the Choice. Neither worker touches `this`, so a dialog closed mid-look leaves nothing dangling. I still need to confirm that StartOffGuiThread drops its callback when its context object dies.

Asking for the list again while a look is still running must not let a stale answer win. I keep a generation counter m_nLook: each request increments it, a reply that doesn't match is ignored, and the matching reply resets it to zero, which is what Listing() reports. A failed look shows an empty list. Because rows now arrive after the dialog is shown, I set the current item to the first row with NoUpdate. That keeps the keyboard starting where it did before without selecting anything.

The OK path turns into a chain of continuations. accept greys the buttons and calls CheckAgain. Then FormatAndWipe or AskAndWipeFreeSpace runs, and StartWipe finishes. Since accept can now be re-entered while a check is pending, it returns early when Cancel is disabled. The free-space branch has to re-enable the buttons before its question and disable them again afterwards. The early refusal in the format branch also re-enables them before reject. A check that throws becomes an empty Recheck, which reads as the drive being gone. That is the cautious answer. The explicit repaint calls go away because the event loop keeps running.

Two later consumers would otherwise look at the volumes again on the GUI thread. The format automation needs to know which volume to format, and the engine's own pre-wipe check reads the volume source. CheckAgain stores the volumes it saw in m_lastVolumes. The m_format lambda captures `this` and hands m_lastVolumes to FormatDriveAutomation::SetVolumes. StartWipe gives the engine a VolumeSource that returns that snapshot. The header also needs DriveRow, Recheck, the new members, and the Listing() and Checking() accessors.

Tests should use the accessors to wait for each look to end. They should pin down the following. The list fills only after the look ends. A superseded look is ignored. A failing source empties the list, and during a recheck it refuses with the "drive gone" text. A second OK while checking does nothing. A changed serial refuses before a format but not after one. The format seam and the wipe engine receive the volumes from the most recent look.